The desktop program and the command-line converter each keep their own copy of the conversion settings. That covers the start values, the slider ranges, how a resolution change is applied, and the camera fit. The copies can drift apart, so the same picture could give different normal maps. Both should share one definition so their output stays identical.

This test file mimics the settings panel's resolution change with its own SetResolution helper. The helper sets r.resolution, recomputes depth_level from the mip maps, releases normal_texture, nulls it and marks normal_dirty. That is a hand-written copy of behaviour the panel and the converter both need. If either real path changes, the test keeps checking the old steps. I am moving that sequence into a shared settings module as ZTD2NSettings_Resolution_Set. The UI already calls it at startup, along with the slider helper, and calls the camera-fit helper when the camera is reset. The CLI takes its defaults and help-text ranges from the same module.

I keep the local SetResolution wrapper instead of rewriting every call site, so the existing tests read the same. The wrapper now only forwards to the shared function and includes the new header. The existing tests should still cover the same invariants: the texture is released, the dirty flag is set, and the depth level matches the exponent. A separate test probably should convert one picture through both the desktop controller and kestrum-cli at the start settings and compare the decoded pixels.